When two processes open the same new database file at nearly the same moment, one of them can fail to open at all. It gets a "database is locked" error while switching the file to WAL journaling, even though a busy timeout is set. Opening should wait out the brief contention and succeed, so that services started side by side come up reliably.

Today `SqliteDatabase::open` sets `sqlite3_busy_timeout` to 5000 and then runs one `execScript` call with the journal_mode=WAL, synchronous=FULL and foreign_keys=ON pragmas, passing the result straight to `TRY_STATUS`. Switching a fresh file to WAL needs the file to itself for a moment. A second process arriving at the same time gets SQLITE_BUSY right away, because the busy handler does not cover that path. The open then fails, which is the wrong outcome for a contention that is only transient.

I'll wrap the pragma script in a bounded retry: at most 50 attempts with a 100 ms sleep between them. I only retry when `sqlite3_errcode(handle) & 0xff` is SQLITE_BUSY. Masking with 0xff catches extended busy codes too, and any other error still fails immediately. Once the loop ends, the last result goes through `TRY_STATUS`, so a busy error that never clears is still reported. Rerunning the script is harmless because each pragma is idempotent. A test should start two openers on one new path at once and check that both succeed in WAL mode.